An archive can have many central directory entries that point at the same local header and data, or an entry whose declared compressed data run on into the central directory. Today each such entry is decoded on its own, so a small file can expand into a very large amount of output. Extraction and testing should refuse any entry whose header and data overlap bytes already used by an earlier entry or by the central directory. The refusal should name the entry and the archive, write nothing for it, and end the run with an error. Other entries should still be processed.

At present, `extractBlock` reads and checks each accepted entry's local header, then moves straight on to decryption and decoding. Nothing records which parts of the archive have already been consumed. When 300 central entries share one local header, the same deflated megabyte is decoded 300 times. An entry whose compressed size reaches into the central directory is also decoded without complaint. The fix is to track used byte ranges for the run, in `state->usedRanges`, and to refuse any entry whose span collides with that record.

I start the record in `extractEntries`, where the reader stands at the directory's start. The directory itself is claimed first, from the current archive offset plus `extraBytes` up to `realEndOffset`. If that end does not lie past the start, I claim a single byte so the range is never empty. Each entry then claims its span from `localOffset + extraBytes` to the end of its compressed data. The end is computed through `claimedOffset`, probably so that a huge declared size cannot overflow. The claim sits after the local header check and before `prepareDecryption`, so a refused entry produces no output and costs no decoding.

There are two ways a claim can fail. Running out of memory is reported as such and raises `RC_NOMEM`. An overlap reports the archive and the entry, marks the entry skipped, and raises `RC_ERROR`. In both cases the loop goes on to the next entry, and the first claimant of any bytes still extracts normally. Ranges are released before each run and in `releaseDriverState`, so nothing carries over between archives or leaks on exit. Alongside this, output is capped at the declared uncompressed size elsewhere. That covers a single entry that expands past its header. The overlap check covers the repeated entries.

One more point needs care. Decryption deciphers bytes of the input block in place, and the reader now tracks that with `blockDeciphered` so that a seek does not reuse such a block. When `extractEntries` restores the saved directory block position after a batch, I clear that flag, because the restored buffer is probably the plain directory block again. Tests should pin down three things. The shared-header archive decodes its first entry and refuses the rest. The huge-claim variant whose compressed size runs over the central directory ends with `RC_ERROR` and writes no file. Declaring 10 bytes for a megabyte stops output at 10 bytes, in both extraction and testing.